The journal-file test that checks releasing after a scan creates its scratch directory with a fixture used only by journal tests. It should use the project's general temporary-directory helper that other tests share. Then one kind of scratch directory holds the test files, and the journal-only fixture no longer has to be maintained.

The test ReleaseAfterTheScanTakesOnlyTheFilesTheScanListed builds a directory with JournalDir. It fills it with journals through put, up to 600 under a low file limit or 6 otherwise. It then makes replacement files by putting "new" and renaming d.at("new") over an existing journal. I want it on the shared TempDir helper, constructed with the prefix "kv-jrn". That helper offers write for creating a file and operator/ for building a path. So put becomes write, and d.at("new") becomes d / "new". I should check that write takes the same byte type that journalBytes returns. I should also check that d / "new" yields something fs::rename accepts alongside the std::string target j.

This is only a mechanical swap, so the test's logic stays the same: the fd counting, the rlimit handling and the erase call. I still need to search for other uses of JournalDir in the file and convert them too, so the fixture can go away. I also need to confirm TempDir removes its contents on destruction as JournalDir probably did, so leftover journals don't pile up. The test should go on passing unchanged, both with and without the lowered file limit.